Reading times from a log held in the compact tree is wasteful. Its values are kept as UTF-8 bytes, yet the clock can only parse UTF-16 text, so every time value has to be decoded into a wide string before it is read. Almost every time the game writes is a plain ASCII "mm/dd/yy hh:mm:ss". I want the clock to read such values straight from their bytes, with results identical to parsing the decoded text.

Today LogClock::parse takes only a std::u16string_view. It tries readWrittenShape, a fixed-position check of "00/00/00 00:00:00" against char16_t. If that check fails, it falls back to readFields. It then turns the fields into a time through isOrdinaryClock, localTime and the hour cache. A caller holding UTF-8 bytes must decode them first, which for the compact tree means decoding every value into its scratch string.

My plan is to template readWrittenShape on the character type. The shape is pure ASCII, so comparing each byte against Char(kShape[i]) is exact. No multibyte UTF-8 sequence can match a digit, a slash, a colon or a space, so a byte-level match means the decoded text would match too. The digit arithmetic subtracts u'0', which works the same for char after promotion. I will split everything after field reading into a private timeOf so both overloads share the hour logic. The new parse(std::string_view) tries the shape on the bytes and otherwise decodes with ustring::fromUtf8 and defers to the UTF-16 parse. That keeps readFields's searching and its early-return cases in one place, instead of porting them to bytes.

Tests should check that parse on UTF-8 and on the equivalent UTF-16 agree for the written shape and for odd inputs: wrong length, non-ASCII text, an empty value, and times near a zone change.